The old pass-based dirty-rectangle merge, kept as a reference, is copied word for word into both the merge benchmark and the merge test file. The two copies can drift apart. There should be a single shared reference merge for the test and the benchmark to use.

The benchmark file holds its own MergeByPasses, and the test file holds an identical one. It copies the list into a vector and repeats whole passes. In each pass, every rectangle absorbs each later one that QuickIntersects it: it unions it, removes it from the list, deletes it and erases it from the work vector. It stops when a pass merges nothing. Because the same code lives in two places, a fix made to one copy can silently leave the test checking a different reference than the benchmark measures. I will move it into a shared header, ReferenceMerge.h, and include that header from both files. I will delete the local copies rather than make one file include the other, since test and benchmark are separate targets.

The body and ownership semantics must stay exactly as they are: it deletes merged rectangles and edits the caller's list in place. The name also has to stay MergeByPasses so the existing callers still compile. If the shared function is defined in a header, it probably needs to be inline or internal so that two translation units can both use it. The existing DirtyRectMergeTest cases that compare against MergeByPasses should keep passing unchanged, and they then pin down the shared version.